Reading a page file allocates more memory than the file needs. Even when a file has not changed since it was measured, the buffer is enlarged once more just to find the end. On multi-megabyte pages this nearly doubles peak memory and adds a full copy. The CLI insert and the editor then use more memory and time than they should. A page should be read at its own size, with growth still handled within the size limit.

Today ReadRegularFile sizes the string to st_size and loops. When `got` reaches the buffer size, it checks the limit and resizes by another 65536 bytes before the next read. For an ordinary file that read returns 0, but the resize has already happened. A std::string growing past its capacity usually reallocates to a larger block and copies everything. So reading a 10 MB page probably costs a second large allocation and a 10 MB copy, only to learn that there is nothing more. The limit check is also loose. It tests the size before growing, so a grown file can end up to one chunk past kMaxPageFileSize without an error.

I plan to split the work in two. First I fill the buffer that was sized from stat. If read returns 0 before it is full, the file shrank, so I trim to `got` and return. Once the buffer is full, I keep reading into a 64 KB stack buffer and append only what actually arrives. I check size plus n against kMaxPageFileSize before each append. For an unchanged file the final zero-length read then touches only the stack buffer, and the string is never reallocated. The EINTR retry and the "Cannot read file" error move into one small lambda, so both loops share them. A zero-size stat, as some special files report, skips straight to the chunked loop.

Tests should check four cases:
- A file read at exactly its stat size comes back byte for byte.
- A shorter file is trimmed.
- A file that grows after the stat is read to its end.
- Growth past the limit throws "Cannot open file".

The new peak-memory benchmark on a 10 MB page should show the gain.